The side pane's parameter list keeps its row containers in a member named `parameter_entity_rows` on the app context. The rows are really the parameter list's rows, and the "entity" in the name makes them easy to confuse with the main entity list's `entity_rows` when reading list-handling code or tests. This is a pure rename with no change in behavior. The member should get a name that matches its role as the parameter list's rows, and every use should follow, including the entity-list tests.

The app context holds `std::vector<Container> parameter_entity_rows` next to `parameter_value_fields` and `parameter_sliders`. It is reached through `parameter_list_shape`, which hands it to the shared list machinery along with `parameter_row_parts`, the empty label and the click and press callbacks. `on_parameter_entity_row_click` also uses it to find the hovered row, clear the old selection and mark the new selected row. The tests index it directly to check row counts, `user_index` and `selected`. The name overlaps with `entity_rows`, so I want `parameter_rows` to sit clearly beside the other `parameter_*` members.

I am renaming only the vector. I could also rename `parameter_entity_list` and the `on_parameter_entity_row_click` callback, but that widens the change. Those names still fit reasonably, since the list does show entities that have parameters. Keeping the rename to one member keeps the change mechanical and easy to review. The type stays `std::vector<Container>`, and every access pattern stays as it is: hovered-row lookup, `at_or_null` for the old selection, and direct indexing after the bounds check against `indices.size()`. So no logic moves.

Beyond the header declaration, I need to update the `ListShape` aggregate in `parameter_list_shape`, the three references in the click handler, and the test fixture's `click_parameter_row` helper and assertions. Other files probably touch the member too, such as rebuild or layout code. The compiler will catch any I miss, so I will build everything before finishing. The existing tests already cover what matters: the parameter rows list only entities with parameters, the selection survives a rebuild and lands on the right index, and the flags mirror into the parameter rows. Passing them unchanged, apart from the name, is the check I need.